Our text helpers leave callers to hand-roll the same small jobs: cutting text into lines (CR kept or dropped), splitting on a separator, splitting on blanks, cutting UTF-8 without breaking a character, printing a mode in octal, and reading a string value out of a property list. Each copy decides the edge cases (empty text, trailing newline, lone CR, empty fields, half-written plist) for itself. I want one shared set of these helpers in the text module that existing code uses, with tests that fix the edge behaviour so the callers stop drifting apart.

Right now the same loop lives in several places. split_lines walks the text with find('\n') and strips one trailing '\r'. The install line splitter does the same walk but records whether it stripped a CR. The log deriver has its own log_lines. The diff code has lines_of, which keeps the CR. door_reply backs off UTF-8 continuation bytes inline before each send-keys chunk. As written they all agree that the empty piece after a final newline, or the empty text, is not a line. Nothing enforces that, though, and the next copy could easily disagree.

I'll put a general split(text, sep) in the text module. It returns every piece, empty ones included, so the empty text gives one empty piece. On top of it I'll build raw_lines, which splits on '\n' and drops a trailing empty piece, and then rewrite split_lines as raw_lines with one '\r' taken off each line. A lone '\r' inside a line stays. Building the line functions on split keeps a single place for the newline rule. The other choice was to promote one of the existing loops, but each of those is tied to one output type. utf8_floor returns the text size when at is at or past the end, and otherwise steps back over 10xxxxxx bytes. That lets door_reply ask for the floor of its remaining slice at reply_chunk instead of doing min-and-adjust by hand. words, octal and plist_string cover the remaining jobs. Callers that have their own versions of those probably need a look as well.

The edges I care about: raw_lines("") is empty, "\n\n" gives two empty lines, and "a\r\nb\n" keeps "a\r". split on "a,,b," gives a trailing empty piece. words skips runs of spaces and tabs and treats '\n' as part of a word. utf8_floor has to land on each boundary of a mixed 1-, 2- and 3-byte string, including the clamp past the end. plist_string matches the whole "<key>…</key>", so a prefix like "Nam" finds nothing. It allows white space before "<string>" and returns nothing when the value is an integer, when the closing tag is missing, or when the key is absent. It decodes the five entities in a single pass, so "&amp;amp;" comes out as "&amp;", and an empty string value comes back as present but empty.

The test should be table-driven for the three splitters, so each input is checked against all of them side by side. It needs separate checks for split_lines' CR handling and for trim_blank keeping "\r\n", a utf8_floor sweep over every cut point, a few octal values including a setuid-style 04755 and zero, and a plist sample that exercises each key case above.